When a farm task runs under Slurm without --cpus-per-task, the render and the assembled movie fall back to every core of the node rather than the processors Slurm gave the job. The task should use its own allocation, whether it comes from --cpus-per-task or from the job's share of the node.

Right now OutputOf reads only SLURM_CPUS_PER_TASK. If that is missing, it uses std::thread::hardware_concurrency(). RenderFrames in the chunk code reads the same variable and passes the raw string to --threads. When a job is submitted without --cpus-per-task, SLURM_CPUS_ON_NODE still tells us what this job has on the node, but both places ignore it and take the node's full core count. That oversubscribes nodes that are shared with other jobs. The movie writer also applies max(1, atoi) to whatever string it finds.

I'll write a single TaskCpus() next to the chunk code and declare it in the farm header, so the chunk and the movie writer can't drift apart. It tries SLURM_CPUS_PER_TASK first, then SLURM_CPUS_ON_NODE. It accepts only a positive atoi value and returns 0 when run outside a task. The movie writer keeps hardware_concurrency as the fallback when it gets 0. RenderFrames still does nothing if the user already passed --threads. It now caps the value at 256 before formatting it, which probably matches what render accepts; I still need to check that. The help text should name the task's processors.

Tests should cover these cases: only CPUS_ON_NODE set, both set with PER_TASK winning, values "0" or garbage giving 0, and a large value being capped.